Looking up a position in the opening book is slower than it should be, most of all for positions the book does not hold, which is the usual case once a game leaves known lines. Today each probe has to read and compare the stored board key for every occupied slot it passes, and the hash spreads boards poorly across the table. The lookup should turn away most absent boards without touching the key data, and compare keys only when a match is likely. Results must not change: every book board is found at its index, and everything else gives -1.

Today `hashBoard` multiplies the four 64-bit words of the packed key by different odd constants, xors them, and folds the top back with a single shift by 31. `buildSlots` picks a power-of-two table of at least 16 slots and at least twice `positionCount`, and places each board index at the hash's low bits masked by `slotMask`, probing linearly. `findPlacement` walks from that slot until it meets -1. For every occupied slot on the way it reads the key from `book.keys` and calls `memcmp`. A miss therefore costs at least one key read per occupied slot in the run, and those keys sit far from the slot array, so each one is probably a cache miss.

There are two weaknesses. The single xor-shift leaves the low bits poorly mixed, and those are exactly the bits that pick the slot. That causes clustering and longer probe runs. Also, a slot holds only an index, so nothing tells it apart from the wanted board short of reading its key. I want to mix harder: xor-shift by 29, multiply by a 64-bit odd constant, then xor-shift by 32. After that I can split the one hash into independent-looking parts instead of computing several hashes.

The top bits pick the slot through a shift (`slotShift = 64 - bits`), so the mask is only needed for wrapping. The next part is a 32-bit check, taken from the hash shifted right by 16. It is stored beside the index in each slot, so a probe reads a key only when the checks agree. The low bits index a presence bitmap of 2^(bits+2) bits. Since the table has at least twice as many slots as boards, that is eight or more bits per board. A query whose bit is clear returns -1 before any slot is read. I considered a real Bloom filter with several probes, and also storing whole keys in the slots. The Bloom filter costs more hashing. Full keys would make the slots several times larger. One bit per board keeps the table small enough to stay cached. The header's estimate is 8 KB for the sample's 7,848 boards, with close to nine in ten misses rejected. Key comparison becomes `sameBoard`, which ors the xors of four words. It is a fixed-size compare without a library call, and I should check that `PACKED_BOARD_SIZE` is indeed the 32 bytes it assumes.

Edge cases. With the minimum of 4 bits the bitmap needs 64 bits, so `bits - 4` gives exactly one word, and `hashBitMask` is 63. An empty book still builds 16 free slots and an all-zero bitmap, so every lookup returns -1 at the bitmap test. `findPlacement` already returns early when `slots` is empty, before any shift by the default `slotShift` of 64 could happen. Probing still ends, because at most half the slots are used. For large books the slot, check and presence bit ranges overlap. That only weakens the filtering, not correctness: a full key compare still decides every match. Duplicate keys still resolve to the lower index, since insertion order along a probe run is unchanged.

The header needs a slot type holding the check and index, with -1 still marking a free slot. The book also needs `slotShift`, `hashBits` and `hashBitMask`, and the comments there must describe the new layout.

Tests should pin down the following. Every board in a loaded book maps back to its own index. Boards not in the book give -1, including ones built to share a slot or a presence bit. Both the empty book and a tiny book that hits the 16-slot minimum need covering. A book with duplicate keys should return the first index.